When the variable editor opens, whether for a new variable or an existing one, the key field does not reliably have keyboard focus. It often stays on whatever had it before, such as the list's search field. Keyboard users should be able to start typing the key at once, every time the editor comes up.

Right now the constructor calls key_->setFocus() once, at the end of setup. At that point the page has not been shown yet. Focus set on a hidden widget does not stick, so the search field on the list page keeps it. The call also runs only at construction. I need the focus to land whenever the page appears, so I'll override pageShown(bool again), call Page::pageShown first, and then give key_ focus with Qt::OtherFocusReason. I'll also make key_ the page's focus proxy. That way tabbing into the page, or any code that focuses the sheet itself, ends up in the key field. The override needs a protected declaration in the header.

The test should run in a real shown, active window with a search field on the root page that already has focus. It should open the editor for a new variable, dismiss it, then open it for an existing variable. Each time the application focus widget should be variableKeyField.